The command string in the test helper that runs the CLI is wrapped in a way the project's formatting style does not produce, so the file fails the formatter check. The statement should be laid out the way the formatter expects, so the format check passes without any change in behavior.

In runCli, the shell command is put together from the quoted QIMING_CLI path, the args, and redirections for stdin, stdout and stderr to the in, out and err files under the temporary directory. Right now the concatenation breaks partway through the expression, after the out path, and the continuation lines up under the start of the string. The formatter instead wants the break right after the assignment's equals sign, with the whole concatenation on one indented continuation line. That is probably because the column limit allows it and the formatter prefers not to split the binary expression.

I will only reflow the whitespace. The string pieces and the quoting around each path stay character-for-character the same. That matters because a stray or missing quote would change how the shell reads the command. Since the behavior does not change, no new test is needed. The existing CLI tests still build and run the same command, and the formatter check is what confirms the fix. Other files may be reformatted alongside this one, and that still needs a look.